The Problem2 and Problem3 tests each carry the same copy of the layout check. That check clicks Calculate, shows the window, and verifies that every top-level control of the client sits inside the 940 x 620 px area and overlaps no other, with an optional screenshot saved when BRUMEL_GRAB_DIR is set. The duplication should go away so that one definition serves both tests and any later window test. BRUMEL_GRAB_DIR must keep working as it does now.

Today both test classes run identical code inline after `start(window)`. Problem3 first calls `copyProblem1Blocks()` for counter-flow windows. The shared code clicks `calculateButton()`, shows the window, and walks the direct children of `client()`, skipping names listed in `outOfCheck`. It checks that each child's geometry is inside `QRect(0, 0, 940, 620)` and that no pair of children intersects. When the BRUMEL_GRAB_DIR environment variable is set, it saves `w.grab()` as `<objectName>.png` in that folder. I am moving this into an inline helper in the shared test-support header next to `missingResultControls`, so the header needs `<QDir>`. The per-test setup stays at each call site, because only Problem3 needs the counter-flow copy before calculating.

The catch is that QVERIFY2 returns from the enclosing function. In the helper, a failure ends only the helper, not the test slot. Both callers invoke it as their last statement, so nothing runs afterwards today, but the helper's comment has to warn that later callers must check `QTest::currentTestFailed()`. The helper's return type stays void, as QVERIFY requires. The existing data-driven layout rows should still pass, and a deliberately overlapping or oversized control should still fail and name the offending widgets.